Three things are wrong with the picture pane's labels. The fixed-point cobweb shows no iterate names at all. In a bisection picture the two ends of the starting interval are neither marked nor named, so the first label is a midpoint with nothing to measure it against. And the legend either sits over the curves or, in a narrow pane, disappears, leaving curves with no names. Wanted: names on the cobweb's iterates, tick marks named a and b at the bracket's ends, and a legend that moves below the plot instead of covering or dropping.

Right now `PlaceOverlay` calls `PlaceSteps` only in `Mode::Function`. Cobweb mode gets the curves and the legend but no names. Inside `PlaceSteps` the naming is written inline with Qt types. The code sorts the marks by index, builds "x%1" text, and tries the box on the `below` side of the axis and then the other, first avoiding the curve pixels and then not. It skips any box that would touch a bracket or an earlier name. `PlaceLegend` shrinks the font in 0.5-point steps. Once the size would fall below 60% of the full size, it returns without drawing anything. Otherwise it picks whichever of four inside corners covers the fewest curve pixels, so a busy picture still gets a legend on top of the curves.

The placement rules are pure geometry mixed into drawing code, so they cannot be tested without a scene. I'll move the decisions to src/plot behind plot/labels.h. `IterateLabels(marks)` says which names exist, including a and b for the starting bracket. `PlaceLabels` says where each name goes or whether to leave it out. A free `koravin::PlaceLegend` returns the legend's box, each entry's offset, and whether it goes below. To keep that code free of Qt, `CurvePixels` and the `taken` list switch to `PixelPoint` and `PixelRect`, with two small conversions kept in this file. The file then only draws what src/plot decided. I could patch the inline loop once more for the cobweb, but that would copy it a second time and still leave it untestable.

One shared helper, `PlaceNames`, takes the names, measures them with `TextFont`, asks src/plot for places, and draws the ones that are placed. It returns the placed rectangles. `PlaceSteps` calls it on the axis with the same `below` choice as before. `PlaceCobwebNames` calls it with the plot's bottom edge as the axis and `below` false. It then draws a dotted line from each name's point on y = x down to just above its label. That point's y is clamped into the plot so the line cannot start outside it. Names src/plot left out get no line. The bracket's ends get short teal ticks across the axis, but only where the end is finite and inside the plot horizontally.

The legend below the plot is the awkward part. The overlay is clipped to the plot, so that legend needs its own item, parented to the chart. That item must be deleted and reset at the start of every `PlaceOverlay`, because clearing the overlay's children will not reach it. The chart also has to make room. I'll set its bottom margin to a small constant plus the legend's height, and go back to the constant alone when the legend is inside or empty. The margin is set only when it actually changes, since setting it probably re-lays out the chart and calls this again. Shrinking now stops at the 60% floor instead of giving up. It runs only while the widest entry plus padding is wider than the plot, because height no longer decides whether the legend fits.

Elsewhere, the Impl struct needs the `legendBelow` member and the new declarations with the new pixel types. The include of plot/labels.h goes there too.

The test should cover each case. Newton must show x0 and x1. Bisection must show a, b and x1 but never x0. The cobweb must show x0 and x1. In every case fewer names than marks are shown, every name lies inside the chart's plot area, and no two names overlap. The label filter in the test has to accept a and b as well as the xN names.